The large-agenda benchmarks cover Day, start-up to the window shown, and F6's week window, but not the two actions that rewrite the data file. Save and Del. on a book of 100,000 lines go unmeasured, even though each one flushes the file to disk and then rebuilds the agenda. A slowdown there would go unnoticed.

I want both timed on the generated large book, each including its write and the rebuild that follows. Each benchmark should start from an unchanged book. The week benchmark should also check that its window actually filled, rather than just counting objects.

Today the week benchmark builds its own copy of the 100,000-line book. It generates the content with GenerateBook, writes it into a static QTemporaryDir, and then opens form1 on it. Two new benchmarks need the same book, and they change it: Save adds a line and Del. removes one. If they shared a single file without resetting it, each would see the others' edits, and results would depend on the order they run in. So I want one helper that rewrites a fresh copy each time it is called. It can generate the content once into a static QByteArray, since generating is not what is being measured. It then truncates and rewrites the file at a fixed path and aborts if the write comes up short. The week benchmark switches to the same helper.

Save has to follow what a user does. Command4_Click readies the form for a new entry. Then the frequency combo cft1, the date ft1, the time ft2 and the text ft3 are filled in. Only fcom_Click, which writes and rebuilds, should count, so the typing runs under PauseTiming. Looking up controls by object name is fragile: a rename would turn findChild into a null dereference in the middle of a run. A small ControlOf template that aborts on a missing control turns that into a clear failure, and Command1 in the week benchmark can use it too.

Del. needs no setup inside the loop. The agenda selects its first entry after every build, so each Command3_Click removes that entry and rebuilds, ready for the next iteration. Both benchmarks need proof that they did real work, or they could time a no-op: a rejected save or a delete with nothing selected. Comparing QFileInfo sizes before and after is cheap and direct. The file must grow after Save and shrink after Del., and if it does not, the run aborts. This also confirms that the write reached the file rather than staying in memory.

There is an edge case in Del. Every iteration removes one line, so the benchmark only holds while the agenda on the shown date has entries left. The generated book is large, so it probably has enough for the iteration counts Google Benchmark picks, but I should confirm how many entries GenerateBook puts on that date. If they run out, the size check will abort loudly rather than time nothing. Save keeps growing the file by one line per iteration, which shifts its size slightly over the run. Against 100,000 lines that seems negligible.

For the week window, counting children into a variable that only feeds DoNotOptimize checks nothing. A better check, made while timing is paused, is that the QListView's model has at least 7 rows, one per day. That makes the benchmark fail if the window opens empty, and the DoNotOptimize call can go. The header comment should now mention Save and Del., and it needs includes for QComboBox, QLineEdit, QPlainTextEdit, QListView and QFileInfo.

What these benchmarks pin down is the cost of the write path together with the rebuild. Any speed-up in reading the book or building the agenda should therefore show up here. The size checks make sure the action actually happened, and the row check makes sure the week window has content. I will run all of them offscreen, as the existing ones are, to confirm that none aborts.